A compiled function that has a placeholder below its outputs, not among its inputs, is accepted today, and then every call fails. The mistake should be refused when the function is made, and the message should name the placeholders. Batch evaluation also needs a clearer and firmer contract. It should say which parameter values a batch uses and how they are checked. It should say what a failing row throws for any failure, not only non-finite results. Long batches should offer a way to be interrupted from the calling thread, so that host interpreters can cancel them or poll them.

Today the header says that a placeholder that is not an input "makes every call fail as evaluating it does". The constructor accepts such a function, and the user only learns of the problem at the first call, from an evaluation error that does not point at the real cause. The mistake can be seen from the graph alone, so I move the check into the `Function` constructor. It throws std::invalid_argument and names the offending placeholders. This means walking the graph below the outputs when the function is made. I state the cost in the doc: time and memory linear in the graph and the outputs. The constructor's contract gains this case next to the empty, duplicate and missing-output checks, and the class comment drops the old sentence.

The batch contract is too vague for the ways it is used. `evaluate_rows` takes `parameter_values` but says nothing about how they relate to `parameter_values()`. I spell that out. Each parameter that is not an input appears once, with all of its node's lanes and no spare lanes. The values are checked the way set_value checks them, and a count mismatch throws std::invalid_argument. The overload without them reads the current values. I also promise that no node is read after that point. This matters for hosts that change parameters under their own lock while a batch runs on its own. A test should pin this down: a writer thread keeps setting `p` and `q`, several threads read `parameter_values()` under the lock, and their batch results must match the snapshot they were given, both outputs and Jacobians.

Failures need a general rule. The current text mentions only non-finite results, with "(row R)" appended. I generalise it: the first failing row throws what a single call with its values would throw, and a std::invalid_argument gets " (row R)" added to its text. There is one odd case. The caller might change an input array during the batch, so that the rows, read again one by one, do not repeat the failure. I report that as std::logic_error saying so, rather than inventing a row.

For interruption I add an optional `const std::function<void()>& check` to the two overloads that take `parameter_values`, defaulting to empty, so existing callers are unaffected. It runs on the calling thread between blocks of rows. In a block of Jacobians it also runs between outputs, and for graphs that go row by row it runs between rows. Whatever it throws stops the batch. Rows it never reached stay unwritten and the others are unspecified. I chose a callback rather than an atomic flag because a callback lets the host run its own signal handling and throw its own exception type. This needs `<functional>`. The test should count how often `check` runs over a batch of a known number of blocks.

Elsewhere, the fuzzer should check that such functions are refused, that calls agree bit for bit with evaluation after the inputs' values are set, and that rows agree with single calls, with the first failing row named. I also clarify the doc of `parameter_values()` to say "each once, each of its node's lanes", to match the batch contract.